When the message box is built as a real dialog, two things are wrong. First, its text area is sized only to the cells of the lines that DrawText measures. In a font whose glyphs reach below their cell, the descenders of g, j, p and y on the last line get cut off. Second, the dialog opens wherever its template puts it, not over the window that asked for it. The window-based box already centres over its owner. The dialog box should show its whole text and stand centred over its owner, or over the work area when there is no visible owner.

Right now ShowMessageBoxDialog measures the body with DrawText and DT_CALCRECT, using the box's font selected into a memory DC. The resulting textRect sets the size of the text control, and from it the dialog's layout in dialog units through UnitsX and UnitsY. DT_CALCRECT reports the height of the line cells. For most fonts that is enough. With a font whose cell is shorter than its glyphs, the last line's descenders fall below the measured rectangle and are clipped.

I can't get the real extent from a metric call, because the problem is exactly that the metrics understate the glyphs. So I'll render the text and look. I'll add InkedHeight. It creates a 32-bit top-down DIB section at the measured width and a height of cellHeight + cellHeight/2 + 8, which leaves room below the cells. It selects the DIB into the same DC, so the same font is used, fills it white, and draws the text black and transparent with the same DrawText flags plus DT_NOCLIP, aligned at the top. After GdiFlush I read the pixels. I take the bottom-right pixel as the background colour, since it should be blank. Then I scan only the rows from cellHeight down and keep the last row holding any other pixel. The result is never less than cellHeight. If the DIB can't be made, it just returns cellHeight, so the fallback is the old behaviour. I select the old object back before returning so the caller's DC has its earlier bitmap selected again. I'm comparing against the sampled background colour, not a literal, to avoid guessing the pixel byte order.

One edge case is the bottom-right pixel being inked. That would take text reaching half a cell past the last line, which is unlikely with this margin. Another is a width of zero for an empty body. That should probably just fail the DIB creation and fall back, but it's worth a look. Scanning every pixel of a small bitmap once per box costs nothing worth worrying about.

For placement, the dialog is created from a template and keeps the template's position. The window path centres over GetWindowRect(owner) itself. That is now being factored into win::MessageBoxPosition, which centres over the owner's root window. It climbs from caption-less owned popups, such as a program's bar, to the window that owns them. It falls back to the work area when there is no visible, non-iconic owner, and clamps the result to the work area. I'll reuse it here. After CreateFromTemplate succeeds I read the dialog's frame size with GetWindowRect, ask MessageBoxPosition for a position, and move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This happens before MessageBeep and RunModal, so the box never shows in the wrong place.

I'm not using the new PlaceAtOwnersClientCorner helper. That suits dialogs like the save dialog, where the owner's caption should stay visible. A message box should look like the system one and centre. Sharing one function keeps both box builders placing identically.

Tests should check two things. A box whose body ends in a line with descenders, in a font with a short cell, gets a text control tall enough for the inked rows. And the dialog box is centred over a visible owner, also when it is asked from a caption-less bar, lands on the work area without an owner, and stays clamped at the screen edges.